The main window's new configuration actions, such as saving the configurations of the selected modules, need to work through an open VRD-3310 settings dialog and on that dialog's line. Today nothing outside the dialog can learn which module it is showing. When such an action moves a module to a new address or line, the open dialog keeps talking to the old ones. The dialog should then follow the module, just as it does after its own write.

Today followNewLine builds a settingsUart_t from newComPrm_t: parity is mapped, and stopBits of 2 means TwoStop. It then stores prm.address in m_moduleAddr and the line in m_portPrm. It tells m_owner->followModule about the table row, address and line, and refreshes the title. All of that is inline and reachable only from the dialog's own write path. I want the second half pulled out into a public followModule(address, line), so outside code can reuse the same bookkeeping. The new-line path then calls it, and the owner notification and title update cannot drift apart between the two callers.

I also want a const configTarget() that returns the current address, m_portPrm and a false flag. That lets the configuration actions pick up exactly what the dialog is talking to. The flag's meaning is defined in configResult_t and still needs a look. A test should check that calling followModule updates the address, line and title, and notifies the owner with the right table row. It should also check that configTarget reflects the result.